The small-object pool takes its memory in 64 KiB chunks from new[], sized to stay below the system's threshold for mapped memory. A large netlist then needs thousands of such chunks, spread over many 4 KiB pages and TLB entries. The pool should take its memory in huge pages, matching the other large allocators in the host code.

Today the POOL in this file carves grains of 8 bytes out of chunks of kChunk = 64 KiB. Each chunk comes from new char[kChunk] and is kept in a vector of unique_ptr<char[]>. When the cursor runs out, it moves to chunks[next_chunk] and adds a new chunk only when next_chunk reaches the end of the vector, so existing chunks are reused. The 64 KiB size was picked to stay under mmap's threshold. With millions of small objects, that means many chunks and poor TLB reach. The same change is going into the name blocks, the UDM object pool and the pointer maps, so I use the shared OSI_HUGE_BLOCK and set kChunk to kOsiHugePage. I don't hand-roll mmap here.

The chunks vector becomes a vector of OSI_HUGE_BLOCK. It is built with emplace_back(kChunk), and the cursor comes from data(). This assumes OSI_HUGE_BLOCK is movable, so the vector can grow, and that it frees its memory on destruction. I should check both in its header. The includes change to match. A test should allocate enough blocks to span several chunks, check that blocks are aligned to the grain and don't overlap, and check that reuse after a reset still walks the chunks in order.